The report-encoding-failure tests reach past the encoders. One of them drives the whole exporter write to a file and pins the alert's wording and that an earlier report stays on disk. That end-to-end check should go, so the suite covers only how the encoders report the reason.

Right now `TheAlertSaysWhyAndTheFileThereStays` makes a temporary folder and writes "earlier report" into `sorvel-scan.json`. It then runs `ReportExporter::write` on `hugeResult()` inside `refusingLargeAllocations`. It expects a failure whose message is "Could not write the report" and whose detail is "The report could not be encoded: out of memory.", and it expects the old file to be unchanged. That ties this suite to the exporter's alert text and its file handling, not just to the encoders. The same round of work also drops tests elsewhere for behaviour being pulled back: relative sweep folders, an empty old history list, deeper bundle insights, and kept identity fields. So I am removing this check rather than rewording it.

`BothEncodersGiveTheReason` stays. It still pins that each encoder gives the out-of-memory reason. I need to check whether `hugeResult`, `refusingLargeAllocations` and the test helpers for temp dirs and file reading are still used in this file, and drop any include or helper that becomes dead.